The broken-links audit always checks every file the pages reference: pictures, scripts, style sheets and documents. On large sites, or when only the page-to-page links matter, that adds many requests and makes the report noisy. It should be possible to turn off checking of those referenced files. The choice should persist in the program's settings as "BrokenLinksCheckFiles". It should stay on by default so existing setups behave exactly as before.

ProgramSettings today loads and saves a run of optional keys from one section. The fill-browser user agent and start page are examples: each gets a member, a getter, a setter that emits changed() only when assign() reports a real difference, a read in load(), and a write-or-erase in save(). The broken-links audit has no such option, so anything reading settings has nothing to consult about whether referenced files should be checked.

I'll follow the same pattern with a bool that defaults to true. It gets read with readBool and a default of true in load(), next to the start page. In save() I'll write it only when it is off and erase the key otherwise. That keeps ini files from existing installs unchanged, and a file saved with the default carries no extra entry. Writing the value unconditionally would also work, but it would change every saved file for no gain, and the neighbouring keys already use the erase-when-default approach. I'll use the existing bit() helper for the written value so it matches how other bools are stored.

The audit code still needs a look so it consults brokenLinksCheckFiles() and skips non-page resources when it is off, and an options checkbox probably needs wiring too. Tests should cover several things: a missing key loads as true; saving false then loading gives false; saving true leaves no key in the file; and the setter emits changed() only on an actual transition.